The RS-485 configure command accepts any speed code and passes it to the MCU, even codes the MCU has no speed for. An unsupported speed should be refused, neither sent nor remembered. The control setup request should then still apply the mode on its own.

Today uart_c frames whatever speed code it is given into MCU_RS485_C, or MCU_D_RS485_C for the door-station variant. A code outside the MCU's table, such as 8, -1 or 263, goes out unchecked. The 263 case also suggests the value may be truncated to a byte on the wire. I want uart_c to reject any code outside 0 up to but not including wire::RS485_SPEED_CODES. It should return -1, emit no bytes and keep no state. I put the check in uart_c itself rather than in the /control/vt_uart/setup handler so that both frame variants and every caller get the same guard.

The handler still sends MCU_RS485_M for the mode before the configure frame. When uart_c refuses, the request should just end up with the mode frame alone. I still need to confirm the handler ignores uart_c's -1 and does not abort or report an error. The tests should pin down the boundary at RS485_SPEED_CODES, negative and oversized codes, and the door-station path. At the handler level, a setup request with speed 8 should yield only {MCU_RS485_M, {1}}.